The option-command tests still read and write the program's settings and loaded-data state as loose global variables: the column-count switch, the radial step, grid size, scan and stored-file counts, and the fit-updating switches and interval. That state is now being grouped by concern (scan-file settings, radial grid, current grid, loaded data set, file list, data plots), and the tests must follow the new structure so they keep compiling and checking the same behaviour. Nothing these tests assert should change: the same accepted and refused inputs, the same preference-file lines and the same reload results.

These tests drive the option commands through Dispatch and the scripted backend. They check the effects by reading process-wide variables directly. kCmSetNColumns is checked through bSetNColumns and nDataColumns. kCmSetRadialResolution is checked through fRadialStep, and after the reload through nGridPoints, nScans and nStoredFiles. kCmChangeFitUpdating is checked through the four bUpdate…DuringFit flags and fMaxUpdateInterval. Those free variables are being gathered into state objects reached through accessors. The scan-file options go under ScanFile(), the radial step under RadialGrid(), the grid point count under CurrentGrid(), the scan count under DataSet(), the stored-file count under FileList(), and the plot-update switches and interval under DataPlots(). Once the bare names go away, this file no longer compiles, so every reference has to move to its owning accessor.

The test files for scan loading, preferences and the data-plot builder are being moved onto the same accessors, along with TimeStamps(). I keep this file consistent with them rather than adding local aliases or compatibility macros for the old names. A shim would hide which group owns each field, and it would let the old global style creep back in. Writing out the accessor each time is more verbose, but it says exactly where the state now lives. Some settings stay plain globals for now, for example bDisclaimerAccepted, bPlaySounds and bFitMarquardt in the preference tests. szParamsIni is also still used here directly through ReadFile. I leave all of those alone.

The one place that needs real care is the Enter-default test. It builds an array of bool pointers to the four pane flags and then writes every one of 16 combinations through those pointers. Taking &DataPlots().bUpdateDataPlotDuringFit is only meaningful if DataPlots() returns a reference to one long-lived object. A temporary or a copy would not do. I believe the accessor returns by reference, but I should confirm that before relying on it. The same holds for the plain assignments and for the repeated calls within one expression, such as the && and || checks after each escape. All of them must see the same instance that the command handler modifies.

Everything else in the assertions stays as it is. Other counts are still refused while "4", "20" and "2" are accepted, in the loop that toggles the option back off. The preference file still has 19 lines, the radial step is still written to prefs[1], and the fit-updating data is still checked starting at prefs[4]. The failed write to /proc/loadavg still leaves the new step in memory and still reports the "could not write to disk" message. The reload case still expects 3 scans and 3 stored files, and a grid with fewer than a fifth of the fine points after switching to a 0.01 step. I only change how the values are reached, not what they are compared against.

The fixture's reset between tests also needs a look. If it used to reinitialise the free globals, it now has to reset the grouped objects instead. Otherwise a flag set in one test, such as a pane switch or the column-count option, could leak into the next one. That reset probably belongs with the fixture or the state definitions, not in this file.

The tests should keep pinning down the same behaviour through the new paths. Refused column counts leave the switch off and the count at 2. The radial step has a floor and is persisted only when confirmed. Changing the step reloads the data onto a coarser grid. Escaping at any point of the fit-updating chain leaves both the settings and the ini file untouched. Enter at every question preserves each of the 16 pane combinations.